Writing a buffer in full at a given file offset is hand-coded twice: once in the data copy and once in the new-file writer. The two loops have drifted apart. When pwrite returns 0, the copy fails without setting errno, so its error report can carry a stale errno. Both paths should behave the same way.

Next to `WriteAll` I want a positional twin, `WriteAllAt`. It loops on pwrite, retries on EINTR, advances both the view and the offset after short writes, and sets errno to EIO when pwrite returns 0. `CopyData` and `NewFileWriter::Put` then call it instead of their own loops. I use pwrite rather than lseek followed by `WriteAll` because both callers work by offset and must leave the file position where it is. After the call, `CopyData` advances `out` by the chunk size itself, the same way it already advances `in`.

One difference needs checking. Today `Put` bumps `written_` after every partial pwrite. With the helper, `written_` only moves once the whole buffer has been written, so after a failure it no longer counts the bytes that did land. I need to confirm that callers stop using the writer after `Put` fails.

A test should cover short writes, EINTR retries, the exact offsets the bytes land at, an unchanged file position, and errno EIO when pwrite returns 0.